The effect-file fuzzer does not yet exercise the new per-group parameters. It needs to. Applying an effect now lays "group_params" and "target_overrides" into the backend, and saving captures them back. Both paths read untrusted file contents, so arbitrary bytes must neither crash them nor produce captured sets whose written JSON fails to read back the same. The fuzzer should also cover the chase check used for card badges. It should not look as if it leaks as group names accumulate over long runs.

Today the fuzzer keeps one static Backend and one static EffectLibrary for the whole run. It resets the layout with set_attributes({}) before each apply_preset_dict. That reset was enough while a group's state was only its layout entry. Now group parameters stay attached to a group's name, so an empty layout probably no longer clears everything. Millions of random names would then pile up and show up as a leak. I could hunt for a way to clear the parameter store as well. But a fresh Backend and EffectLibrary per input is simpler and does not depend on knowing every place state lives. It costs some speed, and isolation matters more here.

After applying, I collect the names of the groups the backend holds and call capture_group_params with them, which is what a save would capture. I then check that group_params and target_overrides each survive write_effect_json → parse → write_effect_json unchanged, and trap if not. This pins down that no value apply_group_params accepts becomes unwritable or unstable text. The header says non-finite numbers and text where the set holds a number are skipped, and the round trip is where a slip there would show. I also add effect_has_chase next to the other classifiers so the card's CHASE badge check sees hostile input. The apply itself runs in both merge and replace mode, chosen by size parity, as before. The header comment is updated to say group parameters are now covered.